When root runs the program in an office folder (a folder whose group is the operators' office group), everything it makes there is root's own. Tables, indexes, journals, settings and data folders come out without the office group or the group's write, so root's start locks the operators out of shared data. Root should make shared things the way a member would: the office group, writable by the group. What root relies on only while no operator can change it, namely its own user folder, SERVER.DBF and programs, should still get the office group but without group write.

Today new_file_rights_at gives the office treatment only when office_group_at finds an office group and member_of says this process's user belongs to it. Root is usually not in that group, so it falls to the "elsewhere" branch: the base less the umask and less every write right but the owner's, with no group given. joined_office_group uses the same member test. That is why a root start leaves operators unable to write the tables and folders it made. The existing test even states it: "Root is no member of the office: its new files are its own."

The simple fix would be to treat root as a member in both places. That is too broad, though. Root's user folder and SERVER.DBF, and program files, are things root counts only when no operator can change them. Giving the group write on those defeats the point. So the rights need to depend on what the file is for. I'll add a works_in_office(group) that is true for root or a member, and use it in both functions. I'll also let callers pass an optional use, Shared or RootsOwn. When root makes a RootsOwn file, it gets the office group but neither group nor other write, plus the owner's read and write. Everything else in an office folder keeps the member rights as before. For a member, RootsOwn changes nothing, because operators share all of it.

Without an explicit use, I'll infer it from the base: any run bit means a program, so RootsOwn, and otherwise Shared. That keeps existing callers with 0777 for programs correct. It also means folders, which also pass 0777, would wrongly become RootsOwn. So the folder helper has to pass its use explicitly: Shared by default, RootsOwn for make_user_folder. The SERVER.DBF creation passes RootsOwn. The setgid bit on folders is still added whenever a group is given.

Tests should pin down several things in an office folder. As root, the default for data gives 0664 with the office group, and RootsOwn gives 0644 with the group. A member asking for RootsOwn gets exactly the member result. Outside an office, root still gets 0644 with no group. Root's program with 0777 gives 0755 with the group, and an explicit Shared gives 0775. The first-start test should also run with an office folder mode that includes the sticky bit, under both umasks.